The kept-globals snapshot shows livery counters and list sizes, but it tells us nothing about the results of the livery scan. That includes invalid airline and model codes, model fixes, bad or empty cfg files, incomplete sections, dbase corrections and scanned titles. We need those counts visible there so scan-state problems can be diagnosed.

Right now keptGlobals records "liveries.lists" as four numbers: specialTitles, regcodeMessages, dontUseTitles and gf_uncreatableCount(). The scan collections are invalidAirlineCodes, invalidModelCodes, modelFixes, invalidCfgFiles, incompleteSections, emptyCfgFiles, dbaseCorrections and scannedTitles. None of them is reported anywhere in the snapshot. These collections belong to the scan-reports module. That is why this file needs to include its header. I add a separate "liveries.scan" key that holds all eight sizes in a fixed order. I don't fold them into "liveries.lists" because that would change the existing key's format for anyone who already reads it. I give the key its own scoped block so it stays grouped and easy to extend.

The livery reset path also needs a look. gf_resetLiveries clears dontUseTitles directly, but it probably needs to call gf_resetScanReports() so all scan collections are cleared together. Otherwise stale counts would survive a reset. A test should run a scan, check that the "liveries.scan" field has eight counts in the expected order, then reset and check that they are all zero.